When a write to standard output, a device or a named pipe would lose characters and `--lossy` is not given, lumora correctly refuses with status 3 and "nothing written". It still opens the output first, though. Whatever reads at the other end of a pipe therefore sees a writer arrive and leave with nothing. A refused write should leave such an output alone and never open it. A write that `--lossy` permits should still reach the pipe.

Right now `WriteDocumentFile` opens the non-regular output with `TXMLFileStream::CreateForWriting` before it calls `WriteUnbuffered`. `Write` builds the `TOstreamStream` for "-" in the same way. The loss check inside `WriteUnbuffered` (a write to a `TNullStream`, then `AcceptLosses`) only runs once the target already exists, so a refusal comes after the open. The check never needed the target. I'll split the function. A check-only helper, `NothingWouldBeLost`, returns true at once when `Lossy` is set or the encoding is UTF-8 or UTF-16. Otherwise it does the null write and reports. Both callers run it first and only then open and write, ending with `AcceptLosses(..., true)` as before. Passing an opener callback into `WriteUnbuffered` would also work, but splitting it keeps each caller plain.

The fifo test depends on this too. Its reader thread blocks in open until some writer appears, and after this change a refused write never shows up as one. So the helper has to release the reader itself. While the reader is not done, it tries a non-blocking write-only open, which probably fails until the reader is waiting, and sleeps a millisecond between tries. When an open succeeds it closes the descriptor at once. The refused case should still give status 3, "nothing written" and an empty read. I'll also add an ISO-8859-1 `--lossy` write through the fifo. It should exit 0, and the read should contain the "<!-- _ -->" replacement, which pins that permitted losses still get through.